The translator walks every list box and combo box and records or looks up their items as texts. Some of these lists hold machine or user data: COM ports, drives, printers and workplace type names. That data ends up in the master file and can be "translated" by a language file. Those lists should keep only their hint translated.

Right now the Walker's listBox and comboBox check only listHint. If that passes, every item is handled as name.Items[i], and an editable combo's edit text as name.Text. That fits captions fixed at design time. It does not fit ComBox, Printerbox, DriveComboBox1, Typ, Type_Name or the TAPTWahl ToSend list, whose contents come from the system or the user. Those entries bloat the master file, and a matching language entry can overwrite a real port or type name. The edit-text case is the worst, because setting it last renames the current value. Excluding the lists by object name inside the walker would bind the translator to dialog internals. So I let each dialog opt in with a dynamic property that the walker reads.

I put the check after listHint. The hint is still recorded and looked up for marked lists, and only items and edit text are skipped. The function is declared in the header, with its documentation and a note in the mapping table, and each dialog that builds such a list calls it. A test should mark a combo, walk it, and check that the hint is present while no Items or Text entries exist for it. It should also check that an unmarked list still yields its items.